Failures while reading or rewriting an ID3v2 tag lose their reason. Writing the tag reports only true or false, plus an optional out-parameter that is set to a separate replace-error code. Meanwhile the file layer is moving to one shared way of reporting results and reasons. Callers of the tag writer have to translate between error vocabularies and cannot tell a missing file from a bad tag or from a corrupt old tag size. The tag writer should give back the same kind of status the platform functions now return, with a reason and, where useful, a short explanation.

Today ReadId3v2 treats RegularFileLength as a plain int64 where a negative value means failure. WriteId3v2 returns bool. It fills a caller-supplied platform::ReplaceError through a local reference that defaults to Other. It sets Missing only when the length read fails and PathExists is false, and it copies ReplaceFileHead's code back out. That mirror of state duplicates what the platform layer already knows. The platform layer now reports through Status and Result, with Reason values, and the separate rename and replace enums are going away. RegularFileLength probably now returns a Result as well, so the reader needs to test for presence before comparing the length against kId3v2HeaderSize. It also needs to dereference when passing the length to Id3v2BlockLength.

I want WriteId3v2 to return platform::Status directly and to drop the error out-parameter. Keeping the bool plus out-parameter and just swapping the enum type would still force every caller to combine two values. It would also leave the "Other unless overwritten" trick in place. Returning the Status from ReplaceFileHead as it is passes its reason and any message through untouched, and that makes sense because it is the step that knows why a replace failed. The DurableWatch parameter stays.

The edge cases need explicit reasons. If RenderId3v2 cannot build a tag, the result is Other with a message saying the fields do not fit. A failed length read is Missing when the path does not exist and Other otherwise, as before. A failed header read is Other. When the old tag's syncsafe size is larger than the file, the result is Other with a message about the size running past the end. The check uses the same strict greater-than comparison as today.

Callers have to change too. The in-place change helper now stores a Status and overrides the reason with Unconvertible or Missing when the path lacks a native form or the identity is gone. The tag-writing path there presumably stops passing a reason pointer and needs a look. Tests should check four things: a nonexistent path gives Missing; an oversized old tag size gives Other with a message and leaves the file unchanged; a successful write gives an ok status; and a file shorter than the header still makes ReadId3v2 return false.